The help text for the ValorFinal register says the job is written to a file literally named "<número de série>.BalDados". Readers could take the angle-bracket placeholder as the real file name. The text should say clearly that the serial number becomes the file name, with the .BalDados extension, inside the data folder.

TabelaComandos holds one TRegistroComando per command, and one entry can span several registers. Each entry has a description string, which is probably shown to users or printed into a register map. For ValorFinal, the string says that writing 1 saves the job "no arquivo <número de série>.BalDados da pasta de dados". The angle-bracket placeholder reads like syntax, and it could be copied literally, or rendered badly if the text ever goes through markup. I will write the rule out in words instead: the file goes in the data folder, takes the serial number as its name, and has the .BalDados extension. The register address, size, name and access stay as they are. Only the wording changes, and the note that reading the register returns 0 stays.

I should check whether the same phrase appears in other documentation or generated register listings, so they all say the same thing. A test that compares generated descriptions against fixed expected text would need its expected string updated. Nothing about how the save behaves changes.